The autoplay tool's entry point and the random runner no longer match the project's formatter output. Every formatting pass rewrites them, which leaves unrelated whitespace noise in reviews and probably trips any format check. These sources should be brought to exactly what the formatter produces, with no change to behaviour or to any printed text, so later edits show only real changes.

In the autoplay main, the sanitizer-only `printSeedOnDeath` is written as a three-line body even though it fits on one line. The time-based seed expression wraps in a way the formatter would not choose. The `runGame` call with its attach lambda is laid out with the lambda hanging under the argument list. In the runner, a few statements run past the column limit or wrap by hand: the warning-line `push_back`, the scene loop in `finish`, the spread check, and the failure `fprintf`. The nested ternary choosing the `ended` text is also not aligned the way the formatter lays it out.

I will run the formatter over both files and take its output as it is, not hand-tune the breaks. Hand-tuning would drift again the next time anyone formats. Nothing semantic may move. The seed still comes from `system_clock` modulo 1000000007, the `Random run failed: seed %llu` message stays byte-identical in both places, and the `ended` ternary keeps its order of stopped, signalled, then the game itself. To check, I build with and without `BRASQUEL_AUTOPLAY_SANITIZED`, confirm the formatter then reports no differences, and confirm a random run's report and exit code are unchanged.